Once a transmitter has sent a buffer and keeps it around for resends, no other stream or transmitter can queue it: the claim is refused because the buffer still has a holder. A holder that no longer uses a buffer should be able to hand it over to a newcomer, so buffers can move between streams without having to close the transmitter first.

Today SetHolder refuses whenever the buffer's current holder differs from aExpected. That is correct while a holder is really using the buffer. But a transmitter that has finished sending a block still holds it afterwards, so a second transmitter calling SetHolder with aExpected null gets false and refuses the buffer. The stale holder is the one that knows whether it still needs the buffer, so I am adding a virtual Yield on BufferHolder. Like Release, it runs under the holders' lock, and when it returns true the holder forgets the buffer. The default returns false, so existing holders behave as before. I only ask for a yield when the caller expected no holder, names a real new holder, and the buffer currently has one. A caller that names a specific expected holder, or that is clearing the holder, keeps the strict check.

The transmitter overrides Yield. It refuses while the sender still has blocks of the buffer in use, and otherwise drops the buffer from its free list and from its held map. The test should check that a buffer which was sent and then aborted can be queued on another transmitter, and that the first transmitter then refuses it with TN_INVALID_PARAMETER. After the other transmitter closes, the first one should accept the buffer again.